When an archive cut into pieces by size (NAME.001, NAME.002, ...) is recognised, the pieces are joined once just to check that they form one archive. Then that joined source is thrown away, and the callers join and open the same pieces again to read them. The pieces should be opened and joined only once, and the same joined view should serve both the check and the reading.

Today piecesCutBySize builds a JoinedArchiveSource from the pieces. It opens a stream on it and uses it to find the end record and confirm a single disk. It then checks that the directory runs from DirOffset up to where the end record or the ZIP64 end record begins, and reads the central signature unless there are no entries. After all that it returns only the file names. Both callers, processArchive and the info command's run, then call JoinedArchiveSource again on those names. That repeats the work, and the source they read from is not the one that was checked.

So the function should return the joined source itself, as a unique_ptr to TArchiveSource, and null wherever it now returns an empty list. That covers fewer than two pieces, a failed end-record check, a directory mismatch, a missing central signature, and an EFOpenError. The caller still needs the first piece's name, both as the archive name and as the name to Open, so I pass it back through a reference parameter `first`, set only on success. The header needs <memory> and the new signature.

processArchive moves the source into zip.CustomSource. run opens it with `first`. While I'm in here, I'll replace the hand-assembled signature bytes with le32 from ByteOrder.h.

Tests should pin down a few cases. A valid NAME.001/.002 set read from any of its pieces gives the archive. Numbered standalone archives and split-disk volumes get null, so the code falls back as before. An empty archive with zero entries still passes the check.